The GUI layout tests leave the main window in a different state than they found it. They un-maximize it and resize it to a fixed size. Later tests and the developer's session then see a changed window. Each fixture should put the main frame back exactly as it was before the test.

Right now resizeMainWindow calls Maximize(false) on the frame before every resize. FormLayoutTest::TearDown then forces the frame to a hard-coded 1200×900. The other dialog-centring fixture also un-maximizes in SetUp and does not restore anything in TearDown. So whatever the frame's rect was when the suite started is lost. Any test that runs afterwards inherits an arbitrary geometry, and that can make centring and layout assertions depend on test order.

I'll have SetUp capture mainFrame()->GetRect() into a member. TearDown will SetSize(saved) and pump, the same way in both fixtures, so the frame's position and size go back to where they were. I'm dropping the Maximize(false) calls as well. Resizing a maximized frame is probably still worth checking on the platforms we run, because SetSize might not take effect while the frame is maximized. A test should pin down that the rect after TearDown equals the rect before SetUp.